The flow benchmark builds its own scratch world by hand: a temp folder named after the process id, a devices folder, a tmp folder, and a run of environment variables. It only deletes that folder on the success path. The download benchmark and the camera test fixture each repeat the same setup in their own way, so the three copies drift apart. I want the flow benchmark to get the same isolated device folder, message-box log, settings and clean-up as the tests, from one shared place. It also has to keep building now that the camera entry points take fewer arguments.

Right now main in the flow benchmark makes a folder under the system temp directory from "flow_bench." and getpid(), creates devices and tmp inside it, and restricts its permissions to the owner. It then calls setenv for QT_QPA_PLATFORM, XDG_RUNTIME_DIR (without overwriting), SNAPSRC_DEVICES, TMPDIR, SNAPSRC_UNATTENDED, SNAPSRC_REGISTRY and SNAPSRC_DSM. It starts the sim camera server on devices/simcam0 and calls remove_all only after the rounds succeed. Any Fail along the way leaves the folder behind. None of the variables are restored. The download benchmark does the same job with mkdtemp and mkdir, and CameraFixture does it with TempDir and ScopedEnvironment.

The fixture is moving onto a shared Sandbox, so I'll use it here too. It gives a scratch path, a devices folder, File() for names inside it, ready(), and an env() whose settings go away with it. That removes the duplicated setup and the leak on failure. I expect Sandbox to set SNAPSRC_DEVICES, SNAPSRC_UNATTENDED and SNAPSRC_REGISTRY itself, which is why the download benchmark and the fixture stop setting them. That still needs a check against its constructor before I drop those lines here. I could have kept the hand-rolled std::filesystem code and only added clean-up, but then the flow benchmark would stay the odd one out. It would also keep setting variables nobody restores.

What stays local is what only this benchmark needs. QT_QPA_PLATFORM is set to offscreen. TMPDIR points at a tmp folder I create with std::filesystem::create_directory. SNAPSRC_DSM points at a missing no-dsm.so so nothing gets notified. For XDG_RUNTIME_DIR, the old setenv with overwrite 0 only filled it in when it was missing. I keep that by checking getenv first and only then setting it to sandbox.path(). The server starts at sandbox.devices() + "/simcam0". The explicit remove_all at the end goes away.

For edge cases: create_directory returns false if tmp already exists, and that is fine because the sandbox folder is fresh. I fold it into one check with !sandbox.ready() and call Fail("no sandbox"), so a failed setup stops before anything runs. The old create_directories threw instead of reporting. The virtual clock header moves from platform to support, so the include changes to support/virtual_clock.h. OpenCamera now takes no argument, and DownloadPictures takes one. RunOnce calls them as OpenCamera() and DownloadPictures(nullptr), and the download benchmark needs the same edit.

A benchmark has no test of its own. What matters is that it still runs end to end and prints its timing for the given number of rounds. The things to confirm on a run are these: no folder is left in the temp directory afterwards, even when Fail triggers, and no message box blocks the run. The second point depends on Sandbox really setting the unattended log.